The Linux editor's view class has an odd, suffixed name, IGraphicsView_vKelvadrune_vst, and the same naming appears on the text field it owns. Code that uses the graphics layer has to carry this name everywhere: the window code, the header API (GetView), and the tests. The class should be called plainly IGraphicsView, with no change in behaviour.

Right now IGraphicsLinux creates, stores, closes and hands back its view through the suffixed type. OpenWindow constructs it with make_shared. CloseView returns the shared_ptr it moves out of mView. CloseWindow keeps the closed view, taken from mView or from mDetachedView, alive until ReleaseDrawContext has run. The suffix is unclear and tells the reader nothing. It also leaks into the public accessor GetView and into the test fixture's V(). This is a pure rename. I could keep the old name through an alias, but that would leave two spellings in use. Renaming the class itself, along with its forward declaration, its enable_shared_from_this base, and every shared_ptr and weak_ptr spelled with it, keeps the project consistent. The text field type the view owns gets the same plain name.

What has to move together: the forward declaration and member types in the IGraphicsLinux header, the view's class declaration and its out-of-line definitions (constructor, destructor, SetTimer's timer lambda, Render's keep-alive lock), the text-field members, and the test fixture. Other files that name either type still need a look. Nothing about ordering or lifetime changes; CloseWindow still releases the draw context before the closed view goes. The existing tests passing unchanged, apart from the type name, is what should confirm that behaviour stays the same.